The language server cannot tell which octave a channel is in after a run of `<` or `>` marks in a command string. Editors should be able to show the resulting octave (0..7, as `o` sets it) beside each run of marks. To support that, the compiler's source map needs to record where each run ends and the octave behind it.

Today the source map holds, for each channel, the events of its work area with their positions, plus the channel blocks in source order. Octave marks change no event in the work area, so nothing in the map says where they stand or what octave they leave. I add a list of mark runs to the source map: the point behind a run's last mark, the channel (1-based like the rest), and the channel's octave. The list is kept in source order and cleared where the map starts. Recording only the end of a run, rather than every single mark, gives one hint per run, and the octave at that point is the one that matters.

The mapped command-string parser records a run end when the step began with `<` or `>`, returned 0, and the next byte is not another mark. The comment says marks inside a tuplet's braces are not recorded. I still need to check that the step parsing reaches them that way. The analysis side will expose the list, and it is empty when no MIDI file was timed. Tests should pin down three things: `>>` gives one entry after the second mark, two separated runs give two entries, and a mark inside braces gives none.